Restoring a hosted plug-in's state file runs a separate, looser safety scan over the embedded XML. The plug-in's own state reader accepts or refuses XML by different rules. Refusal should follow exactly what the plug-in's reader refuses, and the error should say so.

Today restoreState looks for a "VC2!" header with a positive little-endian length. It passes that many bytes, capped at what the data holds, to isSafeXmlText. If the scan fails, it throws a HostError about nesting, declarations or broken text; otherwise it calls setStateInformation. That scan is a second set of rules beside the plug-in's XML reader, so the two can disagree. I want one gate. I will run parseStateText on the same slice as a host-state document and refuse when it returns nullptr. Refusal then means the plug-in's reader refuses the bytes: not well-formed, a document type declaration, or nested too deep. The check still has to happen before the framework's recursive reader sees anything.

The header comment and the HostError text both need rewording to match. The slot-snapshot code probably wants the same treatment: it should read through isValidStateBlob instead of getXmlFromBinary. Tests should check three things. A deeply nested file, a DOCTYPE and malformed XML each throw HostError before setStateInformation is called. A normal state still restores. A zero or negative length skips the check.